The import tool handles its command line on its own. Its --version line and its usage errors, for example a missing value after --set, are worded differently from the project's other tools. I want the tool to use the same argument handling and wording as the rest of the project. That means a --version line that names the package, and an "option '--set' needs a value" style of message. The existing behaviour should stay the same: --help, "--" ending the options, "--name=value", and the exit codes.

Today walk_arguments in the import program loops over argv by hand. It treats "--" as the end of options and handles --help and -h. For --version it prints progname and GLIFFEN_VERSION, which falls back to "0". It splits "--name=value" itself and reports through its own usage and warn, each of which formats a message with progname and exits 2 or warns. Every tool that copies this loop drifts in wording. So I am moving the import program onto the shared argument walker and reporting helpers. Its own usage and warn stay only as thin wrappers, and count_value takes the option name from the walked item.

Two messages the CommandLine test checks change. The version line now carries the package name in parentheses after the program name, and a missing value reads "option '--set' needs a value". I update those expected strings. Most other rows should still hold, but I still need to check that the item's option text includes the leading dashes, so that "--glyphs takes a number from 1" and "--width takes a number" come out as before, including the "--width=abc" form. Separately, the quoting of words in set-file messages moves into shown() itself, so callers must stop adding their own quotes or the quotes double.

While I'm in the test file I tidy two small things. The import helper builds a fresh vector with the program name first, rather than inserting at the front of the one it was given. The comparison loop in GlyphForGlyphAsBdf2psfMakesThem appends a space and then the number to the existing string, instead of building a temporary with " " + to_string. This is probably what a string-concatenation lint check wants. Neither tidy-up changes what the tests check.